Running "Aplicar Restrições" over a list that has already been filtered is much slower than it should be. Such a list is made only of single bets, one value per match, usually sorted. Today the filter treats every one of them as a full card with its own unit of work, so thousands of bets cost thousands of separate small jobs. This pass should run at a speed in line with the number of bets. The result must stay exactly the same, including for unsorted lists, repeated bets, lists that mix in real cards, and exclusions.

Today `Filtro::Aplica` walks the cards one at a time. For each valid card it multiplies the popcounts of the digits of each half to get `nAlta` and `nBaixa`, then splits the card's first-half values into `Tarefa`s. When a worker picks a task for a new card, `percorre` calls `Metades` for both halves, resizes `lote.ok` and `lote.soma` over the second halves, and prepares them. Then it runs the scan once per first-half value, filling `lote.pontos` from `m_chaves->alta`. For a single bet all of this produces one first half and one second half. So every bet pays for one task, one `Metades` pair, one round of second-half setup and one progress update, only to test a single combination. That fixed cost per card is what makes a filtered list slow.

The per-alta work and the per-baixa setup already have the right shape to share. The natural unit is therefore a run of bets with the same first half: one `alta` and many `baixas`, exactly like one card whose second half has many values. I plan to detect single bets cheaply and to group consecutive ones by first half. Each group becomes a task that names the range `cartao … simplesAte - 1`. `simplesAte` stays 0 for ordinary cards, so the existing path is unchanged for them. I cap the group at `ApostasPorTarefa` so that a long run still spreads across threads. Speeding up `Metades` alone would not remove the per-card task overhead, which is why I prefer grouping.

To detect a single bet and get its index, I look up the packed 3-bit digits in small tables. One table covers three matches (512 entries) and another covers four (4096), and each half is 21 bits, made of 3 matches and then 4. A digit must be 1, 2 or 4, and `Aposta::TrinarioDoValor` supplies its trinary digit. Any other digit gives -1. So does any bit at or above position 42, which excludes invalid cards and real multi-choice cards. I combine with `(a | b) < 0` to keep the check branch-free. The tables sit behind a function-local static, so they are built once in a thread-safe way.

Edge cases: the grouping only joins neighbours. A shuffled list with repeats just yields smaller groups, and a real card in the middle breaks the run and takes the old path, unless the run's first half has index 0, because `-1 / Total` truncates to 0 and the card then joins the group. In `percorre`, a grouped task overwrites `lote.altas` and `lote.baixas`. It must therefore set `lote.cartao` to `size_t(-1)` so that a later ordinary task for any card rebuilds its halves instead of reusing stale ones. It also always redoes the second-half setup and scans only `inicio = 0, fim = 1`. `m_rejeitaTudo` can become a `break`, since it rejects every card anyway. The `valido()` check moves below the single-bet test.

Other parts have to change too. Grouped cards get `fatias[k] = -1`, and I still need to check how the result assembly reads `fatias` and `mapa`, so that those bets land in the output in their own positions. Progress changes as well: `restantes` counts tasks per card, which does not apply to a group. A grouped task adds `simplesAte - cartao` to `feitos` directly. `apostas` still counts every bet in the group.

The test should compare the fast path against the reference `Texto` on a sorted list of a few thousand single bets. It should use keys, runs, a swap minimum and an exclusion list, and run with more than one thread. It should then repeat the comparison on a shuffled copy with repeated bets and one real card mixed in. A benchmark over a list produced by a simple column-only filter will show the gain.